Forwarding a phone's request to the engine allocates memory every time. The pool keeps engine connections as bare sockets, so each request that reuses one still sets up a new read buffer for the engine's answer. The relay also parses the answer's body into a buffer of its own before passing it on. For a gateway that forwards every request, this costs time and allocator churn on the hot path. Reusing a pooled connection should make no new allocation for reading the answer.

Today the pool is a list of Idle entries, each holding a tcp::socket and a timestamp. take_idle, connect and give_back all pass bare sockets around. The relay's EngineAnswer pairs the socket with a fresh flat_buffer, and the engine's response goes through a buffer_body parser sized by RelayBufferSize. So the read buffer dies with each answer, and every forwarded request grows a new one.

I want the buffer to live as long as the connection. I'll bundle the socket and a flat_buffer into an EngineConnection. Its constructor reserves EngineReadSize (16 KiB), so a small answer fits in one read. ProxyClient's interface moves to this type, and Idle holds a connection instead of a socket. A pooled buffer is probably better than a thread_local or per-context buffer: the buffer may hold bytes read ahead of the answer, and those belong to one socket. Since give_back only takes connections whose last answer was read whole, a reused buffer should be empty apart from its capacity.

In the relay, EngineAnswer holds the connection. The parser gets a MeasuredBody that only counts bytes, so the engine's bytes, framing included, can be relayed as they are. A FramingLimit of four read sizes caps the unparsed bytes held while a chunk's framing is incomplete. The request head becomes a hand-built string, which lets the serializer and buffer_body includes go. The pool's closing paths now reach the socket through connection.socket. Tests should pin down that a connection taken back from the pool keeps its buffer's capacity and holds no stale bytes, that a chunked answer relays byte for byte, and that framing past the limit is rejected.